The analyser driver's hardware state (registers, control-word port, capture format, status bits) lives in a simulator-only class that also holds the acoustic scene. Only the simulated analyser can use it. A driver fed by some other sample source has to copy that logic. The hardware model should be separate from where the samples come from, and tests that check status bits should refer to the shared hardware class, not a sim-specific one.

Right now CSimAnalyserHardware takes a shared CAcousticScene in its constructor and exposes it through Scene(). It takes kMaxBlockSamples from CAcousticScene::kSampleRate. It also fills the information block itself. CSimAnalyserFile owns the hardware and reaches the scene through it. So the register file, the status bits such as kStatusSwapped, and the channel-swap rule for mode 3 are tied to the simulator, even though none of that behaviour depends on the scene. I am moving the class to CAnalyserHardware with no scene dependency. The block limit becomes Ktx::kSampleRate, and FillInfoBlock takes the source's two words as a parameter. The file object takes the hardware plus a separate sample source, CSceneSource wrapping the scene.

I considered keeping the sim class and deriving from it. That would still leave the scene pointer in the base class, so I am splitting the hardware from the source instead. The end-to-end tests here only need their references changed from CSimAnalyserHardware::kStatusSwapped to CAnalyserHardware::kStatusSwapped. The checks stay the same: the bit is clear in the first mode, set after SetInputMode(3, false), and clear again after SetInputMode(4, true). After a hardware reset, the watchdog and control port are restored and the swapped bit reads non-zero. The fuzzer and the SimAnalyser tests need updated includes and constructors. The backlog constant now comes from Ktx::kBacklogBlocks. The tests should confirm that status bits, block-length bounds and cancel behaviour are unchanged after the split.